The system test dialog keeps no account of what it did. It cannot say how many requests were sent to the panel, and it cannot say what messages those requests showed. The CLI commands now record their operations in the site's history. The dialog should expose the same information so its test session can be recorded as well.

Today CDialogTest builds a CanaleInterfaccia and hands it straight to TestSistema. Each request goes through inFondo, which joins any previous worker, marks the dialog busy and starts a thread. Nothing records the messages the channel displays, and nothing counts the requests. The CLI commands solve the same need by wrapping their channel in a CanaleAnnotato and reading ultimoMessaggio afterwards. I'll do the same here. I'll keep CanaleInterfaccia as the underlying channel so the dialog still shows and drops messages as before. I'll put an annotating wrapper over it and give TestSistema the wrapper. The wrapper has to be built after canale_ and before test_. The member order in the header must match, so it is destroyed in reverse order.

I'll count requests in inFondo, at the point where the worker actually starts. That is after the early checks, so rejected calls don't count. The counter is a plain int. It is only touched on the GUI thread, since inFondo runs there. A test should check that each accepted request raises richiesteEseguite by one, and that messaggi() holds the last message the test showed.